Getting a link's traffic counters means six separate getters, and every match result copies six fields one by one. That repeats itself and makes it easy to miss a counter when taking the difference for a single match. I want the counters read as one snapshot that can be subtracted, while the JSON output keeps the same keys.

Today Link exposes bytesSent and bytesReceived inline, plus wireSent, wireReceived, packetsSent and packetsReceived, which read ENet's host totals or return 0 when host_ is null. RunMenuMatch records six "before" values and subtracts each one afterward. RunOnlineMatch copies all six into OnlineResult. OnlineResult carries six matching fields. Every new counter would need edits in each of these places. I'll group the counters into one value type with a subtraction operator. Link::traffic() fills the message byte counts from its own members and the wire and packet counts from host_ only when host_ exists, so the null case still gives zeros. OnlineResult then holds a single net::Traffic.

Json() has to read from the nested fields and still emit the same key names and order. A test should check that the counters before and after a match subtract field by field. It should also check that a link without a host reports zero wire and packet counts, and that the JSON text comes out unchanged. simDropped stays a separate getter.